The sprite-versus-pixman comparison builds its one source sprite through NewSpriteFromPicture, a sprite-library entry point that is being retired together with other unused helpers. Once it is gone, the comparison no longer builds. It should make its source sprite the way the sprite library now makes its own, from a set of frames, so that it keeps measuring the real path. Its behaviour on memory failure should stay clean, with no leaks.

Today the setup for Ours builds a kSide by kSide bitmap and alpha plane. It hands them to NewSpriteFromPicture as a single frame cut at (0, 0), which copies them into new frame arrays, and then it frees its own planes. That function and its declaration are going, so I switch to NewSpriteFromFrames. Per its header comment, it takes the frame arrays over and frees them itself on ERR_MEM. I fill a zero-initialised qmAnimFrames with a count of 1 and the kSide width and height, and allocate one-slot bitmaps, masks and alphas arrays. I put the bitmap and alpha in directly. That drops the copy and hands ownership to the record, which is also how the library's own sprites are made.

The mask slot is left unset, so I am relying on MemAlloc(size, 1) returning cleared memory; that still needs a check. The zeroed struct should leave the raw-frame pointer null, and the library says frames made outside the declarations are never raw. If any of the three arrays fails to allocate, I free whichever did succeed, plus the bitmap and alpha, and return. If NewSpriteFromFrames fails, I just return, because it has already freed the planes; freeing them again here would be a double free. The 1000 linked sprites are made as before. A test should show that the source sprite has one kSide square frame with the alpha kept and no mask, and that the linked sprites draw the same as before.